The filter reassembles only one transport transfer at a time for the whole bus, and its records do not say who sent a frame or to whom. When two other nodes run RTS/CTS transfers at once, their packets mix and at most one message comes through, possibly wrong. Packets are also appended in whatever order they arrive, so a duplicate or a gap corrupts the message. Concurrent transfers between other nodes should each be reassembled from their own packets and delivered whole. Stalled transfers should be given up, and counters should show why transfers were lost.

Today reassembly lives in a set of globals: g_multi_pkt_msg, g_msg_len, g_total_msg_len, g_no_of_pkts, g_recvd_pgn and multi_frame_mode, plus a private g_first_packet_stored flag. An RTS or BAM resets them. Packet 1 starts the data. Every later packet is appended as long as its sequence number does not exceed the announced count. The sequence is never compared with what comes next, so a repeated packet 3 or a skipped packet 4 is written straight into the message. route_transport passes each TP frame to multi_frame_message_handler, which only sees the 8 payload bytes. Nothing tells it which sender and receiver the frame belongs to. The current test admits this: the interleaved case only asks that at most one message arrives and that it is not too long.

So there are two causes. The frames carry no addresses, and the state is a single transfer. I fix the addresses first. The receiver thread switches from recvfrom to recvmsg so it can read SCM_J1939_DEST_ADDR from the control data; a broadcast has no such entry and stays J1939_NO_ADDR. For transport PGNs the sender and receiver are written behind the 8 frame bytes, at bytes 11 and 12 of the record. These records never leave the library, so the header comment can say so. Next, the per-transfer state becomes a Transfer struct. Each open transfer gets one of eight slots, keyed by source and destination.

I could keep the globals and key them by sender only. That fails because CTS and EOM come from the receiver, so a lookup on them has to swap the pair. An abort can come from either side, so I try both directions. The exported multi_frame_message_handler still has to behave as before when a caller uses it directly. It keeps working on the globals: I copy them into a Transfer, run the same step, and copy the result back. After each frame that touches a transfer, the filter publishes that transfer into the same globals, so they still describe the latest one.

Storing becomes strict. Only the next expected sequence, or packet 1 again while the transfer is open, is accepted. Sequence 0, duplicates, gaps, and anything after completion or an abort all return J1939_FAIL. A transfer larger than the buffer is still announced with zero packets. It stores nothing, but choose_destination still settles a pending request for its PGN. When the same pair announces again, the old slot is replaced. An EOM that arrives while packets are missing here ends the transfer as aborted.

Slots need a way out. I use the J1939-21 receive time-outs: 750 ms between data packets and 1250 ms after an RTS or CTS, checked against CLOCK_MONOTONIC through platform() so tests can fake the clock. When every slot is taken, the oldest gives way. A transfer of a PGN that is not delivered must never push out an identification transfer, though. New counters in Counters record opened, unstored, replaced, aborted, timed-out and evicted transfers. A fuzzer needs to start each input clean, so I expose forget_open_transfers for the filter thread.

The test fake needs a recvmsg that fills in the destination control message, a frame source address, and a controllable monotonic clock. The interleaved test should now expect both FIRSTSENDER000001 and SECONDSENDER00002, each exactly as sent. A second test should check that a transfer of another PGN running beside an identification transfer leaves the identification whole. Both tests should still confirm that a clean transfer reassembles afterwards.